The sound settings dialog offers interpolation on/off, a music buffer length and a device buffer length, but none of them does anything. Every module renders with the same filter, the mixer always renders the same distance ahead, and the SDL device opens with whatever buffer it picks. The chosen settings should reach the audio library when sound starts. They should control module interpolation, how far ahead music is rendered and the device buffer size, with sane bounds. This matters because users with lagging or crackling output, or who dislike filtered samples, currently have no recourse.

Today the audio state holds only the driver, the output path, the device names, the mixer and the output. BASS_Init builds the AudioMixer from just the rate and the "no sound" flag. It fills an AudioRequest with device, channel count and bit depth, but no buffer size. BASS_MusicLoad calls AudioModule::Load with the bytes and the loop flag only. So the player's interpolation and buffer entries are read into SoundSettings and then dropped. The library has no way to accept them before it initialises.

I'll store a tuning struct in the state, with interpolation, an ahead time in ms and a device buffer time in ms. It gets set through a setter that, like AudioSelectDriver, refuses with false while a mixer exists. The settings only matter at init or load time, and changing them mid-run would leave the mixer and device disagreeing. Both times get clamped to 100–1000 ms. That matches the dialog's ten entries, which the player maps to (entry+1)*100. SoundStart calls the setter before BASS_Init. BASS_Init converts aheadMs to frames for the mixer's new constructor argument. BASS_MusicLoad passes the interpolation flag to AudioModule::Load, so the mixer and module sides need those parameters too, and I should check they exist.

Devices want power-of-two buffer sizes, so I'll compute the frame count from ms and rate in 64 bits. Then I'll pick the nearest power of two between 256 and 32768, preferring the lower one on a tie. To find it, I'll double a lower bound while doubling stays at or under the frame count. If the frames sit at or below that bound, or the bound has hit 32768, I return it. Otherwise I compare the distances to it and to twice it. Worked cases: 300 ms at 44100 is 13230 frames, which gives 16384. 768 ms at 1000 Hz is exactly halfway between 512 and 1024, so it gives 512. 100 ms at 1000 Hz gives only 100 frames, which floors at 256. A helper that reports the mixer's ahead frames, or 0 before init, lets tests see the value.

Tests should pin down several things. The frame rounding cases, including the tie and both bounds. The setter's refusal while initialised, and the reset in TearDown. That the ahead frames reach the mixer, and that the buffer frames reach a recording driver's request. That interpolation visibly changes a square-wave module: a handful of levels without it, many in-between values with it. The mixer test should also check that pausing and seeking stay exact for several ahead sizes.